A text whose placeholders don't fit its values is quietly shown as written, so a wrong "%d" or "%s" in one of the built-in strings goes unnoticed until a user sees the raw template. I want a way to check, ahead of time, which placeholders each built-in string expects.

Today `FillTextValues` runs the private `Fill`, and when the placeholders don't fit the values it falls back to the format unchanged. Nothing outside that path can ask what a format expects. So a test can only find a mismatch by filling a string with guessed values and comparing the output, which is clumsy. I'll expose a pass that reuses the same `ReadPlaceholder` and `Slot` logic as the filler. That keeps the check and the filler in agreement. It reports the kinds in order as a short string, "s" for text and "d" for numbers, with "%i" and "%u" folded into "d". It returns nothing as soon as a slot is `Unfit`.

On edge cases, "%%" is an escape and must be skipped without adding a kind. A "%x", a "%5s", or probably a lone trailing "%" should give nothing, matching what the filler refuses. To walk every built-in string, the string table also needs to list its ids. A test should pin " Error (HTTP code %d) - '%s'" to "ds", "%%" to an empty string, and "%x" to nothing. It should then check each built-in string for a sensible result.